Several entries in the Options and Help menus do nothing today. Preferences has no action. Type of Instrument and Set Filter return after their checks without showing any window. There is no About box at all. Users need these menus to work. They should be able to change preferences such as the port and units, pick the type of instrument, set the moving-average filter on the DravonSwitch (and have it sent to the switch), and see the About information for the connected instrument.

In the main form, ActTypeOfInstrumentExecute and ActSetFilterExecute run their guards and then end at a placeholder comment. The application start has a matching placeholder where the moving-average window should be made. There is no Preferences or About command, and the header has no slot for either. I'll declare ActPreferencesExecute and ActAboutExecute, wire both to their QActions, and forward-declare TAboutForm and TMovAverForm.

The About box lives as long as the window, like OutTestForm, so it becomes a public AboutForm pointer that FormCreate creates. The moving-average form is made by the application after the main window, so the form needs SetMovAverForm and holds the window in a QPointer. That way a deleted window doesn't leave it dangling, and ActSetFilterExecute can make one itself when none was handed over. This matters for tests that build a TMainForm directly. Preferences and the filter now also need a link, so their guards check Link() as well as Ready().

In the filter edge case, the switch can refuse the new MovAverFilt. I'll keep the previous value and restore it in prefs_ on a nonzero result, then show SwitchLinkError, so the preferences never claim a filter the switch doesn't have. I also override TestMode() from the host interface, probably for the dialogs to query. FormCreate should clamp the loaded filter through LimitMovAverFilt, because otherwise a bad value fails every port opening.

Screenshot tests should open each dialog modally after a read. About is shot for a transmitter and for the switch, and Preferences, type of instrument and filter are shot for the switch.